The report's match rate needs the edit distance of every paired item. Today that distance has to be worked out a second time, even though the direction table already measured it while it was being filled. Long lists then pay for the same distance twice. The table should keep the distances it has already found.

Today the direction table holds only a step symbol per cell, stored in cells_. When the filler computes a Levenshtein distance for a pair and marks the cell as an edit, the distance is thrown away. The report side then builds its Comparison and has to measure the pair again. I want the table to keep that distance. Storing a full n×m array of distances would defeat the point of a lean table. So I keep one small vector per row of (column, distance) entries, and only for edit cells. The filler fills a row from its last column to its first, so the entries arrive in descending column order. The lookup can rely on that order and not sort anything. A cell with no record gives std::nullopt. The forced head pairing in the report was never measured by the table, so the report still has to fall back to levenshtein there.

In the two-thread case each thread writes different rows. If edit_distances_ is sized per row up front, the two threads never touch the same vector, but I should check where it gets allocated. A test should check that the stored distance equals plain_levenshtein exactly at STEP_EDIT cells and is empty at every other cell.